Two places that remember a capture's cache key still reach the vault on the shared thread pool with no check that the vault's disk answers. One is the write that records the key after an upload. The other is the note read before a re-upload to learn a lost key. If the disk hangs, a pool thread blocks, and the process can hang at exit. The rest of the capture pipeline already goes through the vault-disk gate, which does not start work on a disk that does not answer. These two paths should follow the same rule.

Today `CacheKeys::record` takes an `InboxWriter` from `m_services.inbox()` and hands a lambda to `ThreadPool::shared().run`. The lambda rewrites the note, setting `externalId`, `uploadedAt`, a queued `mirelonJobStatus`, and the upload's title when the note has none. `findAgain` does the same kind of thing for reading: a pool lambda resolves `notePath`, calls `readFrontmatter`, and returns the frontmatter or nullopt. It then passes the writer itself to `CaptureUploads::audioCopy`. Neither path asks whether the vault's disk answers. A blocking write on a disk that never replies holds a pool thread indefinitely. The transcript writer already documents this hazard: such a thread holds the process at its end too.

The rest of the pipeline is moving to `VaultDisk::run(vault, work)`. That call hands the work a `VaultDisk::Inbox`, and when the disk does not answer it does not run the work, and awaiting it signals that. The transcript writer, the unfinished-capture judge and the retry check now all take that inbox instead of a free-standing writer. `audioCopy` now takes the notes service rather than a writer.

So in `record` I run the same rewrite through `m_services.notes->disk().run(m_services.notes->vault(), …)`, calling `rewriteNote` on the inbox. The result is ignored as before: a key not recorded now is learned again later through `findAgain`.

For the read in `findAgain` I use `m_services.notes->read(id)` instead of rebuilding a pool lambda here. I expect it goes through the same gate and yields nullopt when the note is missing or the disk is silent, but I still need to check that. If it does, `UploadProfile::forCapture(id, note)` sees exactly what it saw before for a missing note. I also pass `*m_services.notes` to `audioCopy` and include `CaptureNotes.h`.

Keeping a local `offThread`-style helper is the obvious alternative, but that is the pattern the other files are deleting, because it has no disk check. The `QPointer` self check after the await stays where it is. I still need to check whether `ThreadPool.h` is still included here and whether `Services::inbox()` has any remaining users; either may now be removable.

A test should cover `record` against a vault whose disk does not answer: it should finish without touching the note and without holding a pool thread. Against a working vault it should set the key, the time and the queued status, and keep an existing title. A second test should cover `findAgain` with no note: it should still build a profile and upload the copy.